Loading a bitmap from a file currently either shows the bits through views of a mapped file or copies them through a read buffer. A mapped file that another program cuts shorter while it is read kills the loader with SIGBUS. The buffered path copies every byte twice and reads bytes it is only asked to skip. File loading should survive a file that shrinks or grows mid-read, decoding it as the shorter file. It should still never hold the whole file beside the raster, avoid the extra copy, and give exactly the pixels that decoding the same bytes from memory gives.

Today BitsReader has three sources: a span in memory, a ReadFunction that fills a kPiece buffer, and a ViewFunction that shows mapped pages from an offset. Fill keeps asking the read function for up to kPiece - have bytes until it has what was requested. When there is no view, Skip walks through Next piece by piece, so skipped bytes of a file are read and thrown away. DecodeUncompressed always runs bytes through PieceDecoder, whether they come from memory, views or the buffer.

The mapped path is what breaks. Pages cut away under a mapping fault on touch, and nothing inside the decoder can recover from that. So I am dropping ViewFunction entirely and reading files with an offset-based, preadv-shaped ReadFunction that takes a span of Parts. A truncated file then just returns fewer bytes, which the decoder already treats as bits cut short. Because the read carries its own offset, Skip on a file can simply advance m_offset. Fill can also read a modest read-ahead, the larger of size and 64 KiB capped at kPiece, instead of a full buffer, since bulk bits no longer go through it.

The obvious alternative is to keep reading uncompressed bits into the kPiece buffer and feed PieceDecoder. That reintroduces the copy the mapping avoided. The raster is memory we allocate anyway, and each row has 4w bytes. So I read a row's pixelBytes into the tail of its own row and decode front to back in place. I add ReadInto for this, which memcpys whatever the buffer still holds and then reads the rest straight into the parts. Several rows are batched into one read: each row's tail is a part, and the padding between rows goes to a 4-byte scrap, since the stride rounds up to 4. perRun aims for about 256 KiB, clamped to between 1 and 256 rows. For bottom-up files the parts point backwards through the raster, which preadv does not mind. Memory input keeps the old PieceDecoder path, because there the bytes are already where they can be decoded.

The in-place overlap needs care. Pixel i is written at 4i. The unread bytes of pixel j > i start at 4w - b(w - j), which is at least 4i + 4 for b ≤ 4. The scalar DecodeRow loads before it stores. Decode24Ssse3 loads 16 bytes for 12, so I have to check it. It stores pixels x..x+3 up to byte 4x + 16, while the next load starts at w + 3x + 12, and that is no lower as long as x + 4 ≤ w. I will note this at that loop.

For a short read, got can end mid-run. For row i of the run, have is min(pixelBytes, got minus i·stride, floored at zero). If have is zero, the row is filled with ZeroPixel. Otherwise the missing tail is memset to zero before decoding, which matches the decode of cut bits from memory. Once a read comes up short, ended stays set, later runs issue no reads, and the trailing padding is skipped only when the run was read in full.

Elsewhere, the header loses ViewFunction and gains Part, ReadInto and InMemory, and the loader's file reader probably needs to become the offset/parts function. Tests that used DecodeInViews go. A new test should compare file-style decoding against memory decoding at every depth, including 16- and 32-bit masks. It should cover widths that cross each SIMD step, heights both ways up, every padding and every cut. A loader test should truncate or extend the file between the header read and the bits read, and expect the shorter file's outcome.